The play list greys out every entry above the next one to play, as if it were played. When the teacher jumps around the list, skipped entries look played and entries played out of order don't. The marking should show which entries were actually played since the lesson was shown.

Today `MarkPlayList` takes a `next` row and inks every row above it with `PlayedInk`. The row on show gets `OnShowInk` and bold. `updateStrip` passes `NextRow`, or 0 when nothing is playable. So "played" really means "earlier in the list than the cursor". That is wrong as soon as a row is chosen out of order, and it loses history when the cursor moves back. Comparing row numbers can't fix this. The screen has to remember what it played.

I'll keep a set of played entry paths on the screen. An entry is recorded in `PlayNextEntry` once its path is known, and the set is cleared in `lessonShown`. `updateStrip` turns the set into row numbers up to the shown count, and `MarkPlayList` takes that row set in place of `next`. I key by path rather than row so the marks follow entries if the list is reordered. As a side effect, duplicate entries of one file mark together. The on-show ink still wins over played ink.

A test should play row 3 and then row 1, and check that rows 1 and 3 are inked as played and row 2 is not. It should also check that showing a lesson again clears the marks.